The whole-frame benchmarks only cover the window with the navigation pane alone, on the demo document and on the demo document with a long conversation. Nothing measures a frame with the people panel open as well, and nothing measures a workspace much larger than the demo: hundreds of conversations in many categories, and hundreds of people with presence states. Those are the cases where side-pane work is most likely to grow. I want benchmarks for a frame with both panes open, on the demo and on a large workspace. For the large case I also want the view rebuild and the layout-plus-draw timed separately.

Today the `Window` fixture always applies the "compact" scene and then syncs the frame once, which seeds the demo content. Every existing benchmark builds on that: demo frames, frames with a long conversation, and the large-text-cache variant. So the people panel never appears in any measured frame, and the navigation pane only ever holds the demo's few categories and channels. If rendering the people list or a long channel tree gets slow, none of these numbers would move.

The simplest way to reach the people panel is through the existing scene mechanism. `apply_scene` already takes a name, and "people" opens the panel beside the navigation pane. So I give `Window` an explicit constructor that takes a `std::string_view` scene, defaulting to "compact". Existing benchmarks keep working unchanged. I would rather do this than add a second fixture that drives the UI by hand to open the panel, because the scene is exactly what screenshots use and is already a stable entry point. The constructor should be explicit so a stray string never converts into a `Window`.

For size, I grow the document the frame already holds rather than building a fresh one. That way the demo workspace "ws_acme" stays intact and the new content merges into the same views. I add 50 categories with 10 text channels each, giving 500 conversations, with sort orders offset so they follow the demo's. I also add 200 people spread across the four presence statuses by `p % 4`. Each person writes one message, in channel `c_bench_(2p)`. That matters because the workspace people list is probably derived from who has written in the workspace. A person with no messages might not show up, and then the panel would be measuring nothing. To guard that, the `LargeWindow` fixture runs one frame after growing the document and aborts if `app->view.workspace_people` has fewer than 200 entries. A benchmark that silently measures an empty panel is worse than one that fails loudly. The cast to `PresenceStatus` assumes the enum has at least four values starting at zero. I should confirm that in the people header.

I need to include the people and structure writer headers for `put_person`, `put_category` and `put_channel`. The message timestamps are plain increasing integers. I should also check that `frame.document()` is the accessor that exposes the synced document mutably.

Whole-frame numbers alone don't say where the time goes, so I split the large case. One benchmark calls only `frame.sync` to time the view rebuild from the document. Another calls `layout` and then `draw`. Layout returning true probably means it wants another sync or pass. In a steady state that shouldn't happen, so I abort on it; otherwise the draw timing would hide a relayout loop. The two both-panes whole-frame benchmarks run with five repetitions and report aggregates only, because they are the headline comparisons and single runs of a millisecond-scale frame are noisy. The demo variant runs one warm-up frame before the timed loop, as the existing ones do. The large fixture already ran one frame while it was checked.

What these should pin down is the cost of steady-state frames with both panes open on a realistic-large workspace. The abort checks are also there so that each benchmark measures a populated panel without relayout churn.